The window programs the same image into all eight targets and cannot give each target its own serial number. Stations need each target's own record written at a set address from a number range or a list file, tracked in a ledger on disk. A number must never be handed out twice, and numbers from empty sockets must not be lost. The operator should see each target's serial and fate on its result lamp and in the trace log. If numbers cannot be given out, the series should stop with a clear message before the unit is touched. Without a Ledger key, nothing should change.

As far as I can tell, a run today goes from OctoLoadParameters through OctoMainProcess to OctoGetResult, with the same data for every socket. The Settings struct has no Serial section. The library wrapper and the fake have no way to hand a per-target record to the unit. Those parts come first. The settings gain a Serial section with Ledger, Address, Start, End, Step, Format, Width and List. The fake library gains setTargetData, which logs the target, the address and the bytes as hex, and clearTargetData. A new Serialization piece does the reserving and settling around each run.

Ordering matters. The records have to reach the library before OctoLoadParameters, one per socket 1 to 8, and the ledger has to reserve them before anything is sent. I reserve all eight sockets rather than only the ones occupied. The unit tells me which sockets held a target only after the run, through the result block. So the ledger has to settle each reservation afterwards. A passed target becomes programmed, a failed one becomes void, and an empty socket gives its number back as released. Released numbers should be handed out again first, lowest first, before new ones. That way a run with empty sockets does not burn numbers.

Runs that end without a result need care. If the link drops in OctoMainProcess, say with code 6, or OctoGetResult fails, the records may already be in the targets. Those records must go void, with a reason that names the code, such as "no result (code 6)". Codes 54 through 57 from OctoMainProcess mean the library refused the records before anything went out. The same holds when OctoLoadParameters fails. In those cases the numbers are released and the library's queued data is cleared with clearTargetData.

Failures before the run should end the whole series, not just skip one run. If the range is used up, the format is unknown, the ledger sits in a missing folder, or the library refuses a target's record, the operator gets one message box captioned "Serial numbers". OctoLoadParameters and OctoMainProcess are never called. The Start button reads "&Start" again, continualMain is cleared, and the series report is closed. Nothing may stay reserved. A refusal partway through the eight releases everything already reserved.

For the operator, each result lamp gets a tooltip such as "Target 1: serial 1 (01000000), programmed". The trace log gains a serial column carrying the record's hex, so a failed target's line ends with its number. With no Ledger key, none of this may show. There should be no OctoSetTargetData call, no ledger file and an empty tooltip.

The tests should pin all of this down. The order of calls to the unit, with the le32 bytes at address 4096. The programmed, void and released ranges read back from the ledger after target 1 passes and target 2 fails. The tooltips and the trace column. Reuse on the next run, where target 1 gets serial 3 and target 8 gets serial 10. The four cases that end the series, each checked for its message text, for no calls to the unit, for the window state and the report, and for no reservation left over. And the five ways a run can end without a result, where only the three released cases call clearTargetData.